The two simulator launchers for setrova-devsim, the HTTP parameter-API one and the device-identity one, each carry their own copy of the same setup. Each builds the scratch folder with its devices file, fixtures and empty state folder, starts `setrova-devsim` with the same arguments apart from the mode, and waits for the "ready " log line. The copies can drift apart, and any change to how a devsim run is laid out or launched has to be made twice. I want that setup to live in one shared place, with both launchers behaving exactly as they do today.

Today HttpDeviceSimulator::Start joins options.deviceLines with newlines and creates the folder and its "state" subfolder with mkdir. It writes "devices" and each fixture, reporting "cannot write …" on failure. Then it launches LabProcess::Start with setrova-devsim, "http", --devices, --log and --state, sending output to "out". Last, it polls the log for a line starting with "ready " through WaitUntilReady. DeviceSimulator::Start does the same thing line for line, except the mode is "device" and it does not parse the device file. Both files include sys/stat.h only for mkdir.

I plan to move this into the sim_files helpers in two pieces. One writes the folder: the devices file, the fixtures and the empty state folder. The other starts setrova-devsim in a given mode on that folder and waits for its ready line. I keep them separate because the HTTP launcher has to do something in between. After writing the files and before starting the process, it parses the device file to learn the addresses its namespace needs. A single combined helper would get in the way of that. The helpers derive the log, state and devices paths from the folder, so the launchers still set logPath_ and stateDir_ to the same folder + "/log" and folder + "/state" they use now. The error texts and the "setrova-devsim MODE in NS" label used for readiness failures stay as they are.

One consequence is that the HTTP launcher no longer keeps the joined devices string in hand. It reads "devices" back from the folder before calling ParseHttpDeviceFile. The file was just written from exactly that text, so the content should match. The extra read is cheap. With mkdir gone from both launchers, the sys/stat.h include moves into sim_files. The header gains memory and utility for unique_ptr and pair. The mode is passed as a const char* and appended to a std::string when it is joined into the label.

Existing lab tests that start either simulator should pass unchanged, and they are the main check. Specifically, a test should confirm that the state files appear under the same folder, that fixtures are written beside the devices file, and that a pre-existing folder still fails with "cannot write …/devices".